Several analysis tools keep their own copies of the same raster plumbing and observer field names. One is the code that turns a saved dataset into a raster layer, another takes the first band of a raster layer as a geodataset, and the third is the literal names "RADIUS2", "OFFSETA" and "SPOT". This file, the 3D viewer dialog and the radial line-of-sight run each repeat some of it. The copies can drift apart, for example if one gets a fix or a rename and another does not. Each tool should rely on one shared definition so they all behave the same. Nothing visible to users should change.

This file has two local helpers. `RasterLayerOf` asks the dataset for `IRasterDataset`, creates its default raster, builds a host `CLSID_RasterLayer` from that raster and returns it as an `ILayer`. If any step fails it returns null. `FirstBand` queries an `ILayer` for `IRasterLayer`, gets its raster and returns band 0 as an `IGeoDataset`. The feature loop also looks up the observer fields by string literals. The framework's raster helpers now offer `RasterLayerOfDataset` and `FirstBandOf`, and their bodies are the same as these local helpers except that `RasterLayerOfDataset` returns the `IRasterLayer` without converting it to `ILayer`. The 3D viewer dialog and the radial run use them too. The dialog also takes its field names from a shared observer fields table.

I plan to delete `FirstBand` and switch both call sites to `FirstBandOf`: the clipped layer and `p_.baseLayer`. `FirstBandOf` takes an `IUnknown*`. Passing an `ILayer*` still works because it is a COM interface and derives from `IUnknown`. I keep `RasterLayerOf` as a thin wrapper, because the rest of this file expects an `ILayer`. It forwards to `RasterLayerOfDataset` and converts the result with `RequireInterface<ILayer>` only when the result is non-null. That keeps the old null-on-failure contract. Calling `RequireInterface` on a null pointer would change behavior, so the guard stays. I could have inlined the conversion at each caller, but the wrapper keeps the callers unchanged and the change small.

For the fields, I swap the literals for `ObserverFieldNames[kFieldRadius2]`, `[kFieldOffsetA]` and `[kFieldSpot]`, still wrapped in `Bstr`. The table must actually hold "RADIUS2", "OFFSETA" and "SPOT" at those indices, and I still need to check that. If it doesn't, `FindField` quietly leaves the index at -1 and the dome and spot values disappear with no error. The file needs includes for `framework/observer_fields.h` and `framework/raster_helpers.h`. I should probably also check whether any other local copies of these helpers remain elsewhere.

Behavior should not change. A test should check three things. A raster dataset yields a layer and its first band. A non-raster or null dataset yields null and does not throw. A layer that is not a raster layer yields a null band. An observer feature class built with the standard field names should resolve all three indices to non-negative values, and the spot value should come out as it did before.